Two places convert a single hexadecimal digit to its value with their own private helpers. One is the RTF parser's handling of the \' escape. The other is the font text reader. These duplicate a utility that belongs in the shared base utilities. The conversion should live in one place so the two sites cannot drift apart.

The RTF parser has a file-local hexValue. In controlSymbol it handles the \' symbol with it, reading at most two hex digits while pos_ stays inside in_. The font text reader has its own static hexValue, which accumulates digits until a non-hex character appears. Both return 0–15 for 0–9, a–f and A–F, and -1 otherwise. They differ only in which case of letters they check first, so behaviour is identical. The shared base utilities already declare IsHexDigit next to IsDigit and IsLetter, so a digit-to-value function belongs there. I'll declare HexDigitValue in BaseUtil.h, returning -1 for non-hex characters so both callers keep their "< 0 means stop" checks. Then I'll include the header in both files and delete the local copies.

The definition in the base utilities' source file still has to be written. A test should cover both letter cases, the edges '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G', '/' and ':'. It should also confirm that \'4a still yields 0x4A in the parser.